The formula tool has no single way to confirm that every built-in formula still compiles and runs against real bar data. A broken built-in, or one that silently drops an output line, only shows up when someone opens that indicator. I want a `check` subcommand that takes `--data` with a day-bar file, runs every built-in in table order, and prints one row per formula. Each row gives the name, the output lines and any drawing calls, and a status. A missing data file must fail with exit status 1 and a clear "does not exist" message.

Today the tool has subcommands such as save-raw that take `--builtin` for one formula, `--data` for a bar file and `--out`, and the tests drive it through RunTool, reading status, out and err. Nothing runs the whole built-in table in one pass. A regression in any one formula only surfaces if a test targets it by name, so coverage is uneven. The intraday formulas (FS, LB, FSVOL) are also never exercised on day bars, even though they run there as well.

I'm adding a `check` subcommand rather than looping `--builtin` over each name in the test. One run gives a user-facing health report, and the built-in table stays the source of truth for which formulas exist and in what order. Each row is tab-separated: the name, then the plottable output names joined by spaces, then "OK". When a formula also emits drawing calls, they follow a " + " separator in call order, such as "drawicon drawtext drawtext drawicon" for FSL.

A few cases need care. Unnamed constant lines print as their literal value, for example "0" for MACD, "20 400" for BRAR, and "-6.5 0 6.5" for ROC. Negative constants must print with their sign. Some formulas have no named outputs at all. DB6 and TWR must then print an empty field followed by " + partline btx" or " + twr", not drop the separator. Non-ASCII output names like 均价线 and 量比 must come through unchanged. If the data path doesn't exist, the command exits 1 and the error text must contain "不存在". The exit status should stay 0 when every formula runs, and a failing formula should probably show a non-OK status in its row rather than abort the run. Whether failures also change the exit code still needs deciding.

The test should pin the exact ordered list of rows against the sample file, so it catches an added, removed or reordered built-in and any change in output names or drawing calls. It should first assert the row count, printing the full output on mismatch, then compare each row. It also checks the missing-file path for status 1 and the message. I'll need a line-splitting helper for the output and should confirm that one exists in the test file.